Menu captions on the order screen are drawn at a fixed scaled font size. On some panel sizes, long captions of the demo restaurant break mid-word or get cut off, while short captions stay small. Each page of menu buttons should use text as large as the buttons allow, with every caption fully visible on a few lines and never below a readable size. The panel must be usable at arm's length on 4:3, 5:4, 16:10 and 16:9 screens.

Right now `MenuButton::paintEvent` works out the caption rectangle only while it paints. It insets `rect()` by 5 on every side and moves that area by one pixel when the button is down. If there is an icon, it sets the text top to the picture's top plus the real pixmap height plus 2. Nothing outside painting can ask how much room a caption has. That room also depends on the pixmap that happens to be loaded, and the pressed shift pushes it a pixel towards the bottom-right frame. The order screen needs that room to pick a font per page, so the geometry has to be available without painting and be the same whether the button is up or down.

I'll add a private `Inside()` that insets by 5 at the top-left and 6 at the bottom-right, keeping a spare pixel for the pressed shift. A public `CaptionArea()` is `Inside()` with its top moved down by `iconSize().height() + 2` when there is an icon. I use `iconSize()` rather than the pixmap height so the room doesn't change with the image. The paint code will use these same rectangles and translate them by (1, 1) only for drawing. A picture without text stays centred in `Inside()`, and the word-wrap check with its wrap-anywhere fallback stays as it is. The header also needs a three-line caption limit, and the order screen will call the fit after building each level. The touch test should check that every demo caption fits within `CaptionArea()` at each panel size and that no font drops below the readable minimum.